Building an ISO 8601 timestamp with a local UTC offset is done by hand in this file. The same formatting is probably needed on the wide-string side as well. Use one shared way to format these timestamps so the date layout and offset stay consistent everywhere.

Right now IsoTimeText converts the seconds to local time with platform::ToLocalTime into a LocalDateTime. It gets the offset as AsUtc(t) minus seconds. Then it snprintf's the fields into the form YYYY-MM-DDTHH:MM:SS±HH:MM, with the sign and the absolute offset split into hours and minutes. If ToLocalTime fails it returns an empty string. I want the platform layer to own this formatting through a wide-string Iso8601Text that takes the same int32_t-cast seconds. That way this narrow helper doesn't keep its own copy of the offset arithmetic.

Iso8601Text returns a wstring. The result is only digits, '-', ':', 'T' and the offset sign, so narrowing back by copying each wchar_t into a char loses nothing. I'll note that in a comment rather than pull in a real conversion routine. The new platform function still needs checking for two things. It should keep the empty-on-failure behaviour. It should handle negative and non-whole-hour offsets the same way the old code did. A test should pin down the exact string for a fixed time under a positive offset and under a negative offset, and the result when local-time conversion fails.